The benchmark that compares the API's throughput against nginx serving the same JSON reports requests per second and latency percentiles, but nothing more. On a shared machine those numbers are hard to trust, because there is no record of how busy the box was during the run. There is also no sign of whether serving requests held up the main thread's event loop, which is where the window's events would be handled. I want each API run to report how long the main thread went without turning. I also want the machine's load shown before and after the runs.

Right now runWrkServing starts wrk on a std::thread. The main thread spins on QCoreApplication::processEvents with a 5 ms budget until the done flag flips, and then joins. The API is served from this main thread's event loop, so wrk's figures measure how well that loop keeps up. What they don't show is whether a single request or batch blocked the loop for a long stretch. Throughput and p99 can look fine while the loop stalls for a long time now and then. In a GUI process that means a frozen window. So I want a direct measurement of responsiveness on the main thread while serving.

The simplest measure that needs no hooks into the server is a zero-interval QTimer. Qt fires it once per pass through the event loop, so the time between two timeouts bounds how long any other queued event could have waited. I keep a QElapsedTimer. In the timeout lambda I call restart(), which returns the elapsed time and resets the timer in one call, and I keep the maximum in a local qint64. I start both before launching the wrk thread and read the maximum after join. The timer and the lambda capture locals by reference, and they live on the stack of runWrkServing. That's fine because QTimer is destroyed at scope exit before anything it references goes away, and it only fires while we pump events inside that function. Instrumenting the server's request handlers would be more precise about the cause. But it would say nothing about other work that blocks the loop, and the benchmark should stay black-box.

The result goes into a new WrkFigures field with a default of -1, meaning not measured. runWrk on its own, used for the nginx runs and the stack-alone run, never sets it. report() then prints the gap only when the value is zero or more, so nginx lines stay as they were. To do that I split the printf. The main line loses its trailing newline, the gap is appended when present, and then the newline is printed separately. One edge case is that the first gap includes the time from sinceLastTurn.start() to the first timer timeout. That is just thread creation plus one processEvents call, which is acceptable. Another is that the loop's own 5 ms processEvents timeout could inflate gaps. As I understand it, that timeout caps how long processEvents keeps processing rather than forcing a wait, so it probably doesn't pad idle turns, but it's worth a glance if the gap sits suspiciously near 5.

For load, I read /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. On systems without that file, or if it won't open, I return "unknown" instead of failing, since the benchmark may run somewhere other than Linux. I print it in the header line next to the run parameters, and again after all the report lines. A rise between the two readings then shows how much of the load the benchmark caused itself.

The new includes are QElapsedTimer and QTimer. Nothing in main beyond the header printf and the extra load line needs to change. The API/nginx ratio line stays the same.

To verify, I'd run it and check three things. API lines should carry a non-negative gap and nginx lines none. Adding an artificial sleep in a handler should raise the reported gap to at least the sleep length. The load strings should be three numbers, or "unknown" where /proc is absent.